When the operator pairs an unknown name during CSV import, the program saves the pairing to the pairing file. If that save fails, for example because the disk is full, the failure must not lose the import. The operator should be told that the name was not kept. The existing pairing file should stay unchanged, with no stray temporary file left behind. The lines for that name should still post under the chosen stock, so a full disk never costs a day's data.

The CSV import already refuses to use or rewrite a damaged pairing file and still posts what it can. The other failure still to cover is a pairing file that is sound but whose rewrite fails partway. The file is written through an atomic-write helper, which probably goes through a temporary file with a ".tmp" suffix and then renames it. I need a failure at the write step to leave the old file byte-for-byte intact and remove the temporary file. The pairing chosen for this session should still apply to the lines being posted. The prompt code that handles the save result probably needs a branch that shows a "NAME NOT KEPT" notice and waits for a key, rather than aborting the import or reporting success. That code still needs a look.

To force the failure without filling a disk, I'll use atomicfile's step hook. It returns ENOSPC for Step::Write and 0 for every other step, so only the write fails. I clear the hook right after the run so later tests are unaffected. The test starts from a pairing file holding one unrelated pair. It imports two BLUE CORP days, accepts a pairing to BETA and acknowledges the notice. It then checks that the program returns to vxmain, the pairing file is unchanged, no ".tmp" file remains, and both days (5 and 6) posted to BETA. The second day shows that the in-memory pairing covers later lines of the same name even though it was not saved. The test needs cerrno for ENOSPC.